`qvf info` reports whether shared reads are lock-free, but it cannot say whether byte-range locks reach the server at all. A share mounted with NFS `nolock` or `local_lock`, or SMB `nobrl`, keeps locks on this computer only, so other computers can write over each other unseen. Users need `info` to warn about this. Messages should also be able to name the folder that holds a file.

Today `File` has optional virtuals that return ENOTSUP by default, such as the magic-number query, and `Env` offers `Exists` and a clock. Nothing asks which options the file system was mounted with. A lock probe made from this computer cannot settle the question, because every process here sees the locks whether they are shared or local. Only the mount options tell. So I am adding a `File::MountOptions` virtual that clears its output and returns ENOTSUP by default. The test and fault environments still compile without changes, and `info` can say "not known" when no answer is available. The POSIX file looks its device up in /proc/self/mountinfo. The option matching goes in a separate helper in file_system.
I am also adding a virtual `Env::FolderOf`. Its default splits at the last slash and returns "." for a bare name. The POSIX version makes a relative path absolute so that messages name a real folder. Its private helper of the same name has to be renamed, probably to `FolderPart`. Tests should pin exact matching on whole comma-separated entries, so `nolockd` and `brl` do not match. They should also cover options reported through the test env, and check that a real temporary file's options start with rw or ro.